When a map is created in a folder whose LOG subfolder is really another open map's log folder, for example through a symlink, creating a map with the same file name writes its journal (.TAC) and text log (.LOG) over the files the open map is using. Today the check for held files covers the map file, the copied classifier, the sheet files and the group file, but not these logs. Creation should be refused with the usual "file open" error, and nothing should be written. This should hold even when only the text log is still shared. Maps with their own names should still be created normally.

HeldTarget builds a list of paths that creating the map would write. The list holds the map name, the classifier copy when one is made, sheet 1's SHEET_FILES files, and the LOG\<fname>.GDX group file when the map is not kept in real place and group access is on. It passes this list to heldFind. It never lists the journal or text log that a new map opens in folder\LOG. Those are named from the full file name plus extension, such as open.map.TAC. When LOG points at another map's log folder, a map of the same name would reuse and overwrite the other map's logs. CreateRoutine then goes on and the damage is done.

I'll add the two log paths to the held list rather than checking them later. The refusal then happens in the same early place, with the same MAPERR_OPEN and found name, before anything is written. The names need the extension, so SplitPath now also fills an ext buffer. MAP_TARGETS in the header grows from 3 + SHEET_FILES to 5 + SHEET_FILES, and the header comment mentions the logs. A temporary map probably doesn't open these logs, so the caller passes a new `logs` flag as !TempMap rather than HeldTarget always listing them. Entries left empty stay empty strings, as the GDX slot already does, and I expect heldFind to skip them. That's worth confirming.

Tests should cover three cases, all with a LOG symlinked into an open map's folder. First, creating a same-named map fails with MAPERR_OPEN and leaves both folders untouched. Second, after unlinking the .TAC name (the open map still has it open), creation is still refused because of the .LOG. Third, a map with a different name is created and gets its own .TAC.